Some callers need to set a part of a date, time, pair or tuple value, such as a date's year, month or day, without the path action raising. When a set would raise, or isn't a plain part store, they want a simple "no" with the value left untouched, so they can fall back to the full path set. Today the only route is the path action itself, which raises. Separately, the date's field-word lookup re-resolves every known field's symbol on each call, which is wasteful on a path that runs often.

Today `field_index` walks the list of date field words and calls `same_symbol` on each one. That helper resolves both the incoming symbol and the known word's symbol on every comparison. So a single lookup resolves the word's symbol again and again, plus every known symbol, and then once more for `julian`. The time file has the same helper and the same pattern in `word_field` for hour, minute and second. The known words' own symbols never become variants of another symbol, so their resolved values cannot change. I can resolve them once into a static table and resolve the incoming word once per call. For the date, I'll build a `std::array` of the field count plus one, with `julian` in the last slot still mapping to 11. The separate `indexes` table was just i+1, so it goes. `same_symbol` then has no users and goes too. The static initialiser runs on first call, which is probably always after the symbol table is set up, but I should confirm nothing calls `field_index` during startup.

The larger need is a non-raising set. The path action reports bad input by firing errors, and probably unwinds non-locally. A caller that only wants to try a store cheaply would otherwise have to catch that. A separate predicate-style function is cleaner. It returns false with the value unchanged, and the caller falls back to the real path set, which then raises as usual. So the quiet version only has to handle the common, well-defined cases exactly as the path action does. Everything else can decline.

For dates I'll cover only year, month and day. The element can be an integer 2 to 4 or a word found through `field_index`, and data must be an integer. Year must lie in `MIN_YEAR`..`MAX_YEAR`. Month carries past the year's ends using `fdiv` and `fmod_` on v−1, and the carried year must stay in range. Day counts from `days_of(year, month, 0)`, so zero or overflowing days roll into neighbouring months. Whatever the case, the resulting day count must fall within `FIRST_DAY`..`LAST_DAY` before `set_days` runs. Nothing is written before every check passes, which keeps the "unchanged on false" promise. I still need to check these rules against what `eval_path` does for the same parts, including how `days_of` treats a day past the month's end. Any mismatch defeats the purpose.

The time, pair and tuple files get the same kind of function. A tuple declines when `none` would cut it. Each header needs a comment saying precisely when false comes back.

Tests should pin down several things for dates. Month 13 must land in January of the next year, and month 0 in December of the previous one. Day 0 must give the last day of the prior month. A year just outside the limits must return false with the date bit-identical. Float data and index 1 or 5 must return false. The word `julian` must still select field 11. Each case that succeeds should give the same result as the ordinary path set.